When an index rebuild's write fails, the page cache rolls the rebuild back. That leaves an index describing the old records even though the table's records have already changed. A failed rebuild write should instead keep the new layout in memory, so a later flush or close still writes it.

Today PageCache::Commit calls WriteDirty, and on failure it calls RestoreBefore on txn_ with the pages already written. That undoes the change both in memory and in the file. It then bumps txn_id_ and returns the error. For MdxIndex::Rebuild this is wrong, because the records already changed elsewhere. Going back to the old index means the index no longer matches the data. Rebuild currently calls RefreshTagPages after the failed Commit to resync with the rolled-back pages.

I'll give Commit a keep_on_failure parameter that defaults to false, so existing callers keep the rollback. When it is true and the write fails, I clear txn_ and last_ instead of restoring. The dirty pages stay in memory for the next Commit or Flush to write. Clearing last_ means Undo cannot reverse this change, which fits since a rebuild is never undone. Rebuild passes true and drops the RefreshTagPages call. The header comments need updating too. A test should inject a write failure during Rebuild, then check that a later Flush writes the new layout and that Undo does not restore the old one.